The local vault copy gives no sign of whether its change journal was replayed cleanly to the end. A store built from a copy whose journal had a cut-short or damaged line can keep appending after the bad line. The copy needs to say when further appends are allowed, and equality must still compare stored contents only.

At present `DiarioDaCopia::aplicar` returns nothing. It replays complete lines and stops at the first one that is cut short or fails to decode, and the caller cannot tell whether it stopped early. I want `aplicar` to return whether it consumed every byte, which means comparing `inicio` with `bytes.size()`. That result has to hold both on the early return when nothing was indexed and after the removal pass. `CopiaDoCofre` then gets an optional, unsaved `diarioLido`. `ler` sets it to the journal's size when the replay reached the end, or to 0 when there was no journal. It stays empty when a line was bad, or when the copy did not come from `ler`. A store may keep appending only when it is set. I am not using a separate flag or re-reading the file, because the replay already knows where it stopped.

Because the new member holds how the copy was read rather than what it contains, the defaulted `operator==` has to become a hand-written one that ignores it. Otherwise `ler() == base()` would fail. Aggregate initialisations such as `CopiaDoCofre{1, conta, 0, {}}` in this test fixture and the others take an explicit trailing `{}`. The case table in the tests should state the expected replay result: the empty, single-line, returning-item and account-only cases reach the end, while the cut, half-line, damaged-middle and leading-garbage cases do not. The tests should also check that `diarioLido` matches the written size, and that it is 0 after a full save.